Today, writing a PDF report to a path the person chooses goes straight through the plain whole-file write. Such a path can be a symbolic link or a hard link, or it can reach a logbook file, and the PDF then overwrites it. Exporting to a user-named path should follow the same rules as other output files: the file is written whole, never through a link, and never over the logbook's data.

At present WritePdf draws the document into a QByteArray through a QPdfWriter on a QBuffer and then hands the bytes to WriteWholeFile. That gives an all-or-nothing write, but it does not check what the path points to. Other outputs already go through WriteOutputFile, which takes the data folders and refuses links, non-regular files, files of the logbook and places inside a logbook folder. The PDF export path should use it too. I don't want to change WritePdf itself, because some callers probably write to paths the program picks. So I'll add WritePdfOutput, which takes the dataFolders list. The header now needs QStringList.

To avoid repeating the drawing code, I'll move it into a local PdfBytes helper along with the "not drawn" message. Both functions then return the same refusal when drawing fails, and differ only in the final write. The refusal cases are best pinned down in the WriteOutputFile tests. A test for the PDF path should check that a link or a logbook path is refused and an ordinary file is replaced. The callers that export to a user-named path still need a look so they can switch over.